Fitting a window to a small screen is slower and more repetitive than it should be. Each time the fitting code asks whether a wrapping row can get narrower and then how many lines that takes, the costly search for the narrowest split of the row's cells runs twice. The same pattern appears in several places. The "minimum size a layout gives a widget" rule is also written out in more than one spot. The layouts chosen should stay exactly as they are. Only the repeated work and repeated code should go, so that windows open quicker on small screens.

Right now `narrowingRow`, `wrapOnce` and the hidden-panel loop at the end of `wrapRowsToFit` each call `row->canWrap()` and then `row->narrowerLineCount()`. `canWrap` probably just asks whether `narrowerLineCount` is nonzero, so every row gets its search done twice. That search is not cheap. `narrowerLineCount` tries every line count above the current one up to the cell count. For each count it builds a dynamic-programming table through `narrowestLines`, then turns the result into `Line` vectors only so `widestOf` can measure them. Inside the fitting loops this cost repeats for every row, on every pass, and for every trial `setLines`.

On the row side I'm making the split search return its first cells and the width of its widest line directly, so measuring no longer builds `Line` vectors. In this file I'm calling `narrowerLineCount()` once per row and keeping the value. Zero means the row can't get narrower, and any other value is the line count passed to `setLines`. I prefer this to caching inside `WrappingRow`. A cache would have to be invalidated whenever cells, gaps or fonts change, while a local variable can't go stale. The hidden-panel loop becomes a `while` on the panel's width. It reads the narrower count, stops on zero and otherwise applies it. This keeps the old order: the width is checked first, then whether wrapping is possible. I'm also moving the `minimumSizeHint().expandedTo(minimumSize())` rule into one `minimumSizeOf` helper. `minimumWidth` uses it, and `scrollToFit` uses it in place of the separate `minimumHeight` function, which goes away.

Edge cases: a row with no cells, or with fewer cells than the requested line count, must still give a sensible split. The line count is clamped to between one and the cell count, and an empty row has width zero. `narrowerLineCount` must keep returning 0 exactly when no count gives a strictly narrower widest line, or the hidden-panel loop could run forever. Whether any other caller of `canWrap` remains still needs a look before deciding whether to keep it.

Nothing visible should change, so the existing on-screen tests are the check. Every window must fit each screen's free area, every button must stay reachable, and tab order must stay the same on every screen. Panels shown on demand must keep their buttons inside the notebook-sized room. The saved pictures should look the same as before.